The embedded store tests mix two concerns. Beside checking how the store opens and rejects statements, they also test transaction behaviour of the record-access layer: commit keeps work, rollback undoes it, commit with nothing open succeeds, and a record access dropped mid-transaction rolls back. Meanwhile the terminal tests each carry their own copy of a failing connection and store setup, and roll saving keeps a private transaction helper. I want each behaviour tested once, next to the code that owns it, with shared test helpers, so failures point at the right place.

The embedded store test fixture has two tests that are not really about the store. CommitKeepsAndRollbackUndoes drives db.BeginTrans, Execute, CommitTrans and RollbackTrans, checks through a second connection that the committed row is in the file, and then checks that CommitTrans on both RecordAccess objects, and commit and rollback on the raw connection, succeed without an open transaction and change nothing. That path is the one the reprint uses. RecordAccessGoneInsideTransactionRollsBack lets a RecordAccess go out of scope inside a transaction and expects the row gone and the connection usable for the next BeginTrans. Both test RecordAccess and transaction lifetime. The store itself is covered by the journal and synchronous pragma test and by RejectedStatementsFailAndChangeNothing, which stay.

The wider cleanup is why this moves now. The roll registration code has its own OpenTransaction class that rolls back unless settled. I am replacing it with a shared guard under startup so other windows can use the same rule. The terminal tests each define their own connection wrapper, FailingConnection in one file and FlakyConnection in another, and their own temp-dir store setup. These are becoming storetest::FailingConnection and storetest::FixtureStore in shared test support. Once the transaction rule lives in one place, its tests should sit with it and build on the shared fixture. Leaving copies here would test the same thing twice.

The behaviours I must not lose in the move are these. A commit is visible from a separate connection. A rollback undoes both an insert and an update made in the same transaction. CommitTrans and connection-level commit and rollback succeed with no open transaction, which the reprint path needs. A RecordAccess destroyed mid-transaction rolls back and leaves the connection free. I still need to confirm that the tests in their new home assert each of these, including the raw connection calls. It is not enough to assert only the guard's own commit and rollback.

Removing these tests may leave helpers in this fixture unused, such as rolls() or readAll. They probably still back RejectedStatementsFailAndChangeNothing, but that needs a look before any of them is trimmed.